In the station tree code, several lines run past the project's column limit and do not match how the configured formatter would lay them out. Other Qt dialog files have the same drift. This gives noisy diffs whenever someone reformats. I want these files brought in line with the formatter's output, with no change in behaviour.

In fill_station_tree, the loop that calls add_station for every index from 0 to table.count() sits on one long line. So does the make_item call that builds each group root. Both go past the column limit the formatter enforces. Other files show the same pattern: long single-line ifs, constructor initializer lists packed onto one line, and include order (QLabel before QKeyEvent) that the formatter would sort. I won't rewrite the logic or pull out helpers to shorten these lines. That would change structure for a purely cosmetic need. I'll just apply the formatter's wrapping, which puts the loop body on its own line and breaks after the assignment for root.

Nothing semantic changes here. The same items are created in the same order, with the same arguments and the same parent. The other edits are also layout-only. No new test is needed. The existing tree-filling tests should pass unchanged, and a formatter check run over these files should come back clean.